Python auto-indent today comes from a helper that builds the whole next-line indent string from the previous line and a width. The new editor lexer work needs only to ask whether a Python line opens a block, so the editor can apply its own indentation settings. The check must keep ignoring colons inside strings and in trailing comments.

pythonIndentAfter currently does two jobs. It copies the leading spaces and tabs of previousLine. It also appends qMax(1, indentWidth) spaces when withoutComment(previousLine).trimmed() ends with a colon. The second job is the only Python-specific part. Copying leading whitespace and adding a width is something the editor control can probably do itself, and it would then respect the user's tab or space choice. Hard-coding spaces here ignores that choice. So I reduce the function to a predicate, opensPythonBlock, that answers the colon question. I rewrite its header comment to say that a '#' inside a string does not start a comment.

Callers of pythonIndentAfter still need a look, so each one does its own indentation from the boolean. The tests become true/false cases. I keep the existing trailing-blank and trailing-comment cases, and the case of a string that contains a colon. I add an escaped quote, 'it\'s:', which must not open a block. I also add a comment-only line, "# note:", which must not open one either, and I keep the empty line.